When export-csv reads a damaged client file, impossible scores go into the CSV as "nan", "inf" or a number about 39 digits long. Spreadsheets then misread the column or quietly compute with rubbish. Each impossible score should instead appear as "err" in its own field. The rest of the row, and the valid values beside it, should stay as they are now.

The exporter probably formats each stored float to two decimals without checking whether the value could be real. A NaN or infinity then comes out as text, and 1e38 comes out as a long run of digits. A proportion of 5.0 is also impossible, but it prints as an ordinary-looking number. The fix belongs in the single place where a score becomes a CSV field. That is better than scattering checks across the record code, because the reader should keep handing back what the file holds. The test needs limits for quiet_NaN, so it must include that header.

The check has to reject non-finite values and values outside the range each kind of score can take. It must not reject negatives outright, because a good file already exports a value such as -5.13. I still need to check which bounds the program itself uses for rau, wrau and proportion. The test breaks one rau, one wrau and one proportion in the second list, then looks for whole stretches of a row. That pins down that only the broken fields read "err", that 100.00, 84.75 and 117.46 next to them are unchanged, and that no column shifts.